The file optimizers (JPEG, PNG, JS, CSS, GIF, HTML) take the plug-in folder, the command executor and the notice hooks from process-wide settings that are changed through global setters. Because of that, two optimizations cannot safely run on different threads at once, and a caller cannot give one run different settings from another. The tests also need a fixture that puts the globals back after every test. Each optimizer call should receive these settings from its caller, read them only, and keep no state of its own, so that optimizations can run in parallel.

Today these tests inherit from ToolRunnerState. That fixture's TearDown clears the command executor and the tool runner hooks, then sets the plug-in folder back to QWO_BIN_DIR plus "/plugins/". PluginCommandLineTest calls SetPluginDir("/opt/qwo/plugins/") and SetCommandExecutor with a lambda that records each command line and the destination's contents at the time of the call. The quoting test swaps in a plug-in folder containing quotes, and RealPluginsTest installs a hook that collects notices. CompressJPEG, CompressPNG, CompressJS and the others then read all of this from globals.

The globals are the cause. Any setting one caller changes is seen by every call running at the same moment, so parallel runs would race or pick up each other's executor or folder, and the tests only stay independent because of the reset in TearDown. I want the settings carried in a plain value holding pluginDir, executor and hooks (with hooks.notify for messages). Each optimizer gets it as one more parameter by const reference, and OptimizeFile gets it from host.Environment(). I considered thread-local globals, or a mutex around the setters. Thread-locals still hide the dependency and still need resetting. A lock would force runs to take turns, which defeats the point. An explicit argument makes the contract visible at every call site and leaves no shared state.

The header comment in Compressors.h has to say this plainly. A call keeps no state between calls and only reads the environment. Calls that run together need distinct destinations, and HTML level 2 also needs distinct destination folders, because the temporary files for its script blocks live there. Whatever the caller puts in hooks and executor must be safe to call from those threads. That header can then become an umbrella that includes the per-optimizer headers and OptimizerTypes.h, instead of declaring FileSize, Level and the functions itself.

In this test file the fixture becomes a plain ::testing::Test with a TRunEnvironment member. SetUp fills in pluginDir and the recording executor, and individual tests override the executor or the folder on that member. A fresh fixture is built for each test, so no TearDown is needed. The function-pointer alias Optimizer is written twice inside tests right now, and it has to gain the environment parameter. I will move it to a single definition in the anonymous namespace so both loops share it. Every CompressJPEG, CompressPNG and CompressJS call passes the environment as its last argument.

Elsewhere, the shared test support header drops ToolRunnerState and its include of ToolRunner.h. In their place it gets a helper, CollectingEnvironment, which points at the real plug-ins beside the test programs and pushes notices into a caller's vector. RealPluginsTest keeps its TearDown only to chdir back to the saved directory, and it holds an environment built from that helper. That member is declared after messages, so the reference it captures is valid when it is built. The CSS, GIF and HTML call sites in OptimizeFile also have to pass the environment. Any other callers of the old setters still need a look.

The expectations in the tests should stay as they are, because the behaviour has not changed. The level tables still produce the same jhead, pngout and cscript lines under the configured folder. Level zero is still a plain copy that never calls the tool. Quotes in the folder and in file paths are still escaped. Running on the source itself still throws FileError. What the tests now pin down on top of that is that the folder and executor in effect are the ones passed with the call, with nothing left over from an earlier test.